The line journal (单据明细) "查询" over a year, with 按[拼音码] chosen and the box empty, is measured against a bare-SQL baseline that joins every line to t_goods_info. That join is the old statement's shape, and it counts a line twice when a goods id is stored twice. The journal now reads each line once and looks the goods up by id. The benchmark's baselines, for the journal totals and for goods tracking, should do the same work, each line once. The run should also show whether the journal's real count-and-sums statement is read by the period.

Today kJournalTotalsBare and the line source in BM_GoodsTrackingBare both join t_bill_detail to t_goods_info on goodsid and filter on g.pym like '%%' and the fsrq period. The journal's description no longer reads t_detail. It reads t_bill_detail alone, with the goods, partner and handler names pulled in by correlated lookups. Its pinyin search becomes a membership test on goodsid against t_goods_info. So the baselines measure a different query from what the window runs. They also count differently: a goodsid stored twice in t_goods_info doubles a line under the join, but not under a membership test. A ratio between the two would be measuring the wrong thing, and the totals could disagree.

I'll rewrite both bare statements to match what ReportQuery::searchCondition now produces for a non-exact search through another table. That is a count of, or select over, t_bill_detail where +goodsid in (select goodsid from t_goods_info where pym like '%%'), plus the fsrq range. The unary plus matters. The pattern '%%' matches every goods, so letting the planner drive the read from a goodsid index would be wrong. The "+" leaves the period as the only indexed condition, which is what I want the baseline to show too. Keeping the join in the baseline and only deduplicating, say with distinct, would still model a shape the window no longer uses, so I'd rather copy the new shape exactly. The columns lose their d. and g. prefixes since only one table is in the outer query. In goods tracking the select list becomes ywlx,total,amount.

The row baseline kJournalRowsBare still joins goods and the other tables for the first screen. I'm leaving it alone here, but it probably deserves a look later against the lookup-based row statement. firstGroup still appends d.ywlx=?3 to it, so it keeps its alias.

In main I also want the real statement's plan in the indexed check, not just my hand copy. I build an empty search: field 0, which is 按[拼音码], an empty QString, and not exact. I run it through ReportQuery(Tt_bill_detail::Description()).build and wrap the result in select count(*),total(total),total(amount) from (...), the way the data set runs its count and sums. Then I hand it to PrintMonthPlan alongside the three existing reports. That probably prints the plan and reports whether the period index is used, and I AND its result into indexed like the others.

On edge cases, a line whose goodsid names no goods, or whose goods has a null pym, is dropped both before and after, since like fails on null. Only the duplicate-id case changes the count, and it now gives each line once. The test should pin two things. The journal totals plan should read t_bill_detail by fsrq and not scan it or drive it from goods. And the RatioReporter rows for 单据明细 and 商品跟踪 should stay within their 1.5 limits against the new baselines.